The editor-snapshot tool always runs a fixed number of idle steps before it draws the picture: 8 normally, 30 with --playing. That is often too few for the room to be fully traced, so snapshots show a partial trace. A window that has been open for a while would show the complete trace. I want a command-line option to choose how many idle steps run before the picture is taken, so snapshots can show the fully traced state. The defaults should stay as they are when the option is not given.

Right now main calls idle(o.playing ? 30 : 8) once before the optional mirror click and the other interactions. The counts are hard-coded, and the comment above says they are meant to let the screens draw and the room trace. A fixed count is a compromise. It keeps quick snapshots fast, but a complex program, or a picture meant to show the fully traced room, needs many more timed steps. The simplest fix is a count in Options that the caller can set, with the existing choice kept as the fallback.

I'll add an int idles field to Options. It defaults to 0, meaning "use the default count", so the playing/not-playing choice between 30 and 8 is untouched when the flag is absent. parse gets an "--idles N" branch, guarded by i + 1 < argc like --drag. It reads the value with atoi and rejects anything below 1 or above 100000, so parse returns false and the usage text is printed. That bound stops a typo or a non-number from becoming zero, a negative count, or a near-endless run. Because atoi yields 0 for garbage, the lower bound also catches non-numeric input. The usage string and the header comment both have to name the new flag and its defaults.

The call site becomes idle(o.idles > 0 ? o.idles : o.playing ? 30 : 8). The later idle(1) calls after clicks stay fixed. Tests should pin down that omitting the flag keeps 8 and 30, that --idles 0, a negative value, a missing value or a non-number are rejected, and that an explicit count overrides the playing default.